The header comments on currentRecipe and lineMaterialAt still talk about "the views" and "the line view". That vocabulary is out of date now that the lines are held differently. The comments should describe the present behaviour plainly, including that pending edits count, so nobody reads them as a database-view contract.

The comment on currentRecipe says it returns the lines "as the views hold them". The comment on lineMaterial and lineMaterialAt says "the line at row of the line view". The class no longer goes through a line view; neighbouring code now speaks of m_lines, which can be refreshed and edited. I am changing comments only, with no change in behaviour. For currentRecipe I want to say what a caller actually needs to know: the lines come back as they are shown, and pending edits are included. For lineMaterialAt, "the line at row" is enough. The nullptr case for a code the library does not have stays stated.

I am not renaming the methods. Callers use lineMaterialAt and currentRecipe, and this is wording only. The same cleanup touches the comments in LibraryChanged, the constructor and recalcFrom. The "TblRecipe:" prefix on error messages is kept as it is and gets a comment explaining why. Since nothing executes differently, there is nothing new for a test to pin down.